The two data channels between a TCP connection's task and its handler are named backwards. "To application" carries the tun-side application's bytes to the handler, and "from application" carries the handler's writes back. The comments elsewhere already use "application" for the tun-side peer, so the names say the opposite of what they do and invite bugs. The channels, their capacity constants and the stream accessors need names that say which way the data flows.

In open_connection I build two DataChannels and hand them both to the TunTcpStream in the NewTcpConnection entry and to the TcpConnectionStart. The task treats the one called to_application as its receive queue: receive_room reads its queued_bytes, and its on_room hook fires when the handler's reads free space, so that the tun-side application hears the window has reopened. The one called from_application is what send_half drains into on_app_data, and finish closes and cancels it. The comments say "the handler" and "the application" as two different parties, which means to_application actually carries data from the application to the handler. The name states the reverse.

Picking a different meaning for "application" won't help, because the existing comments already fix it as the tun-side peer. So I'll name each channel by its direction: app_to_handler and handler_to_app. The capacity constants become kAppToHandlerChunks and kHandlerToAppChunks, and the TcpConnectionStart fields and the TunTcpStream accessors take the same names. Nothing changes in behaviour. The pairing has to stay exact, so each old name maps to the new name with the same meaning and no channel gets swapped. The IngressLoop test that compares the entry's accessors with the start's fields pins down that pairing.